The course page is still built and run by the main form. Its widgets, its state, its validation and its five editing actions are spread across TMainForm's header and several of its source files. The schedule and golf club pages already live in classes of their own, and the course page should follow them: one class that owns its controls, its checks and its Append/Register/Change/Delete behaviour. This matters because the main form keeps growing and is hard to change safely. Users must see no difference in how the course page looks or behaves.

Today TMainForm::createCoursePage builds the course sheet inline. It makes a grid with the club combo CLinksCombo, the course name box CourseEdit, the editable GreenCombo and TeeCombo, and a hole panel of nine YardEdit and nine ParEdit boxes with YardTotalText and ParTotalText, then sets the tab order. The main form also holds CourseIndex, CourseLinksIndex and CourseSelected. It has courseAppend, courseRegist and the other course actions, the yard and par value checks, a key-press hint on CourseEdit, and focus-out checks for the hole boxes in eventFilter. The course entry in recordPage points to the four course actions and CourseSheet_Format. YoteiPage and LinksPage already take the book and the form and answer for themselves, and recordPage shows an empty entry for each of them. The course page is the next one to move that way.

I want a CoursePage class, constructed like the others with m_book and *this. It should own the widgets, the indices and the checks. createCentre then makes one and stores it in a CourseSheet that is typed as CoursePage. FormCreate hands it the shared m_clubNames model through setClubNames and calls its CourseSheet_Format, and recordPage gets an empty course entry. installGuards no longer watches CourseEdit or the hole boxes. The key-press case in eventFilter only served CourseEdit, so it goes. The focus-out branch keeps only SHandicapEdit and PartnerScoreEdit. In this file, createCoursePage goes entirely. installTextTips drops CLinksCombo and CourseEdit from its list, because those widgets now belong to the page. The page should probably install its own cut-text tips, and I need to check that it does so that nothing is lost.

The awkward part is CLinksComboChange. It serves both the course combo and SLinksCombo on the score page, and the score side refills the score card course combos. I could split it into two handlers. But the warning about changing the club ("ゴルフ場の変更は出来ません") and the Append hint depend on the main form's action state, so I keep a single handler without the index argument. The page emits a clubActivated signal that connects to it. Where the handler used to reset CLinksCombo to CourseLinksIndex or to -1, it now calls CourseSheet->restoreClub(true) or restoreClub(false). That way the main form never touches the page's combo. The SLinksCombo connection will need to match the new argument-free slot. I should check how it is connected now.

Edge cases. The hole boxes must keep their focus-out validation. Reasons for ActiveWindowFocusReason and PopupFocusReason were skipped before, and the page's own filter should skip them too. The Append hint on an editing key in the course name box must still fire. restoreClub(true) must restore the index that was recorded when the record was shown, not just the current one. The TextInputGuard limits on the green and tee line edits must move with their widgets. So must the field widths and the tab order from club to course, green, tee, the nine yards, then the nine pars.

Since the course entry in recordPage is now empty, the editing actions must reach the page some other way, as they do for the schedule and golf club pages. That routing is probably in place, but the course page needs to hook into it. The hint texts such as "コースデータを追加します" should move into the page unchanged.

A test should build the form and select a course record. It should check that the yard and par totals show, that focus-out on a bad yard value is caught, and that changing the club while Change is enabled warns and restores the earlier club. With only Append enabled, it should clear the combo. Registering a new course should still add its tree node.